When the ledger lives on a database server, one desk never hears that another desk has saved, and a dropped server connection goes unnoticed. The screen set should follow the other desks' saves and report connection loss and reconnection. A file ledger should keep working as it does now.

Today ScreenSet's constructor builds the ledger, the settlements and the screens from the Connection, then wires the account pickers. Nothing in it knows whether the Connection points at a file or a server, so a server ledger gets no listener. I am giving ScreenSet an owned serverNotices pointer, next to ledger and settlements. It is created only when connection.isServer() is true and stays null on a file. A null pointer is simpler than an always-present object that does nothing, and the window code can just test it before connecting to connectionChanged for the status-bar messages.

The notices object takes the connection and ledger.events(), so ledger has to be constructed before the constructor body runs. It is a member initialised ahead of the screens, so that ordering probably holds, but I should confirm the member order. This file also needs store/Connection.h for isServer. A test should check that a file connection leaves serverNotices null and a server connection fills it.